A run has no notion of which exam it is processing. The user should be able to type a 考试名称. When that field is left blank, the exam should be named after the chosen score workbook, for example "初二期中成绩". The name can then label the results of that run.

AppState holds the score workbook path, the selected subjects, class counts and the top-N texts. Nothing in it names the exam, so any output that wants to say which exam it covers has nothing to use. I am adding an ExamName field that stores the 考试名称 exactly as typed. I am also adding a helper, CurrentExamName, that returns that field, or the score file's name with its folder and extension stripped when the field is empty. I prefer computing the fallback on demand over writing it into ExamName. Storing it would leave a stale default behind once the user picks a different workbook, and an empty field would no longer mean "use the file name".

The path is UTF-8 with Chinese characters, so I build it with u8path and read the stem back with u8string. That string type may be a char8_t string, so I copy its bytes into a std::string. The file probably needs <filesystem> included, which still needs a look. If ScoreFilePath is empty, the stem is empty and the result is "". A name made only of spaces is kept as typed. The UI still has to bind the field to ExamName, and callers need to switch to the helper.

A test should check three things: a typed name is returned unchanged, a blank name yields the Chinese stem without the folder or extension, and an empty path gives an empty name.